The process-level tests that start the mapsvc binary, such as the worker-replacement and signal tests, keep their whole harness to themselves. That harness finds a free port, runs the service, sends plain HTTP requests, lists worker processes and waits for exit. Other areas now need the same end-to-end checks against a real running process: access logging, metrics, CORS and bearer-protected routes. Copying the helpers into each new test file would let the copies drift apart. The harness should be shared by every such test, and the existing tests should behave exactly as they do today.

Right now this test file defines its helpers in an anonymous namespace at the top. free_port binds a loopback socket to port 0 and reads back the port. connect_to opens a connection with a two-second receive timeout. status_of sends one GET with Connection: close and returns the parsed status, or 0 when anything fails. children_of scans /proc for live, non-zombie children of a pid. running_mapsvc forks and execs MAPSVC_BIN with --port and --workers, sets MAPSVC_LOG_LEVEL to warning, and polls /gis/layers/ up to 200 times at 25ms intervals until it answers 200. Its destructor SIGKILLs the parent and every child and then reaps the parent. exit_within polls waitpid and turns a signal into 128 plus the signal number.

None of this is specific to workers or signals. The config loader now accepts cors-origins, public-url, access-log and metrics, plus admin and metrics tokens from the environment, and dispatch now writes access log lines and records per-route metrics. Those features probably want tests that run the real binary too. With the harness locked inside one file's anonymous namespace, every new test file would have to copy it.

So I move the helpers as they are into a shared support.hpp, put them in a mapsvc_test namespace, and include that header here. I considered a separate support library with a .cpp. The helpers are small, though, and the MAPSVC_BIN macro is resolved at compile time in each test target, so a header keeps things simple. The tests in this file stay inside an anonymous namespace, now nested in mapsvc_test, so the unqualified names such as running_mapsvc, status_of and clock_type resolve as before, and the test bodies need no edits.

Because a header is included in several translation units, its non-member functions need to be inline, or given internal linkage inside the header, to avoid duplicate symbols once a second test file includes it. The header also has to bring its own includes for sockets, dirent, fstream, optional, thread and chrono, and make the chrono literals available, since the tests use 25ms-style literals and clock_type. The includes at the top of this file can probably be trimmed later, but leaving them costs nothing. Every test target that uses the header must also define MAPSVC_BIN, and the build files still need a look to make sure of that.

Some behaviour has to carry over unchanged. status_of must still return 0 on any failure rather than throw, because the startup loop counts on that. The destructor must still kill the workers along with the parent, or a failed test leaves orphans holding ports. exit_within must still reap the parent itself, since the destructor then calls a blocking waitpid. I keep all of this as it is. Extending running_mapsvc to pass the new options or environment variables is a separate step, done when the tests that need them arrive.

The test for this step is simply that the worker-replacement and signal tests pass unchanged against the shared harness. Once a second file includes the header, the build itself will show whether the linkage is right.